Russian/English text pairs are scattered through the device and table code. Each file picks the language on its own, with ad hoc `LangIndex(lang) == 0 ? … : …` choices or with private arrays. Examples are the built-in material names, the default name for a user's material ("Материал-7" / "Material-7"), the result table headers and the sensor names. This makes the texts hard to review or extend, and each copy can drift. All such fixed bilingual texts should live in one place and be looked up the same way. What the user sees should stay the same.

The materials file has its own local `TNamePair` struct with `ru` and `en` members. The wood, concrete, brick and bulk tables are built from it. `BuiltInMaterialName` picks a member with `LangIndex(lang) == 0 ? .ru : .en`. `DefaultMaterialName` builds its string by hand. It chooses between the two Russian and English prefix literals with the same ternary, runs `std::to_string` on the number, and widens the digits character by character into a u16string. The result-table code and the coefficient-table header use the same pattern with their own arrays and literals. There is no single way of saying "this text in this language".

The messages header already has `TTextPair`, which is indexed directly by `TLang`, as `StatLine` does with `prefix[lang]`. So I am dropping `TNamePair` and declaring the four material tables as `TTextPair` arrays. `BuiltInMaterialName` then becomes `list[material][lang]`. I keep the bounds check, which returns an empty view when the index is negative or not below the list size. `List` changes its return type to `std::span<const TTextPair>`. I could keep a separate struct per file, but that repeats the language switch everywhere. `TTextPair` already gives the one indexing rule.

The material table strings stay here and do not move into the messages header. They are a domain table indexed by group and material, not a message. The default-name prefix, however, is a fixed message and moves to `msg::MaterialPrefix`. `DefaultMaterialName` becomes the prefix plus `FromAscii(std::to_string(number))` from the Utf header. That replaces the hand-widening of digits, which only worked because the digits are ASCII. A negative number still gives a leading '-', which is also ASCII, so nothing breaks. In the same pass I move the result headers, the column counts, the sensor names and the coefficient "Name" column into the messages header. The `Num` helper in Messages and `GetDevClockText` should also use `FromAscii`.

A test should check that `BuiltInMaterialName` returns the Russian and the English entry for a few groups. It should return empty for -1 and for an index equal to the list size. `DefaultMaterialName(7, …)` should give "Материал-7" and "Material-7". The result headers and sensor names should read exactly as before in both languages. The graduation header set should still have six columns.